The scripted test double for dialogs cannot answer file-save dialogs. Tests of features that ask the user where to write a file (such as the new GIS layer conversion) need to script save answers, record what was asked, and fail on unused or unexpected save prompts.

The Dialogs interface is gaining a virtual ChooseFileToSave taking a SaveFileRequest, with a default that answers as a user who cancels. ScriptedDialogs today scripts message answers and open-file answers. Its destructor checks that answers_ and files_ are empty, and its ChooseFileToOpen pops files_ in order. If I leave it alone, the test double inherits the silent nullopt default. A test that expects a save prompt would then see a cancel and no failure, and a stray prompt would pass unnoticed.

I'll mirror the open-file handling. I'll override ChooseFileToSave, record each request in saveRequests_ so tests can check the filters and suggestedPath, and answer from a separate saves_ queue. On an empty queue I add a failure that quotes the suggested path and return nullopt. The destructor also gets a check for leftover saves. Keeping saves apart from files_ keeps open and save answers from being confused with each other. The header still needs the new members plus a way to queue answers, probably one that can queue nullopt to script a cancel. Tests should pin down the order of answers, the recorded request, and the failures for unexpected and unused answers.